Pressing Esc while the detail window is still growing open should close it cleanly and end the program with exit code 0, leaving no detail window behind and showing no message box. The list window has the same case and should behave the same way. Today this path is not pinned down.

The detail window opens with a growing animation, triggered from the list window's "查看详细" menu item. The existing test, ClosingWhileBrowsingAsksNothing, only covers Esc after the window has settled. If Esc arrives mid-animation, the close handling probably races the open sequence. The window could survive, the program could fail to exit, or a prompt could appear. I want a test that drives exactly that timing. A zero-delay QTimer::singleShot queued before the menu trigger fires once the event loop runs during the open. It sends Esc to DetailWindow::Current() while the window is growing, which is why this file needs the QTimer include.

The test should pin three things after settle(): ends.codes() holds a single 0, DetailWindow::Current() is nullptr, and boxes.count() is 0. The list window gets a matching test that uses ListWindow::Open and checks IsOpen() is false. Whether the close path itself needs fixing still needs a look once the tests run.